In the chat profile, the semantic tagger labels too many words as numbers. On its own, a fraction word such as خمس is usually "five" rather than "a fifth". نص usually means "text", تمن "price", and درجة is a degree of anything. واحد before a noun usually means "a" or "someone", as in واحد الفيديو. Today these get FRACTION, MEASURE or CARDINAL labels wherever they appear, which adds noise to chat output. In chat, these words should keep their number label only when a number stands beside them, or when a feminine "one" follows a feminine noun. Other profiles should behave exactly as they do now.

Right now tag_semantics gives each token its pattern_label and then runs the ContextRules over any token still unlabelled. The profile argument is marked [[maybe_unused]], so chat and reference text are tagged the same way. That suits edited text but not chat. In chat, the fraction words, the unit words and "واحد" are ambiguous, and the rules label them as numbers with no evidence for it.

I plan a final chat-only pass after the rules have run, so the label-producing logic stays untouched. That pass looks at each labelled token. It becomes a candidate in three cases: its label is kLabelFraction and semantic_words has it among kFractionWords; its label is kLabelMeasure and the word is among kUnitWords; or its label is kLabelCardinal and the new context_words list marks it kIndefiniteNumbers. Each candidate keeps its label only if the token just before or just after it is a count. A count is a digit or cardinal pattern, or a kCardinalWords entry that is not itself indefinite. Excluding the indefinite words means two واحد tokens cannot keep each other's labels.

I prefer this to changing ContextRules because the rules also apply in the reference profile, where the current behaviour should stay. Only the chat reading changes. Doing the pass afterwards also means a label that an earlier token's rule reached forward to set gets checked the same way.

There is one exception for agreement. A feminine "one" ending in ة after a word that also ends in ة, as in مجموعة واحدة, is the numeral, so it keeps CARDINAL. At the edges of the line I check neighbours only within the bounds. Words that carry a label but are not in these lists, such as ordinary cardinals, are left alone.

Other parts have to change too. context_words needs to exist in ChatKnowledge with the kIndefiniteNumbers bit, and the header comment of tag_semantics should describe the chat behaviour.

Tests should pin down several cases. In chat, lone خمس, نص and درجة lose their labels, and واحد before a definite noun loses CARDINAL. The labels stay beside a digit or a cardinal word, and مجموعة واحدة keeps CARDINAL. The reference profile's output stays unchanged for the same input.